When the logger stops answering, the program waits the full field time limit (two minutes) for every field it still expects. One button press can then hang for many minutes. Cancelling only ends the exchange in progress, not the rest of the action. If the cable adapter is pulled out while the port is meant to stay open, the program never opens the port again, even after the cable goes back in. The operator gets no sign that the logger is silent. A silent logger should cost about one time limit per action. Cancel should end the whole action. Plugging the cable back in should be enough to carry on. The silence should be visible.

Today `Leggi_Campo` starts a fresh wait of `kFieldTimeLimit` for every field. Handlers read fields one after another, so a logger that answers nothing costs that limit for each one. `ensureOpen` only reopens the channel when `PortaSempreAperta` is off. When the port should stay open and the device vanishes, nothing brings it back, and `Invia_Comando` just goes on writing to a closed channel. `cancelExchange` sets `m_cancelled`, but `Pausa` still sleeps through its whole wait, and nothing clears the flag at a clear point. The real unit of work is an operator action that may run several commands and nested handlers, but the transport has no notion of one.

So I am giving the transport an action scope: `enterAction` and `leaveAction` with a depth counter. Probably a small `action()` wrapper in the header calls them, which is what the tests use. The outermost entry resets the per-action state: cancelled, silent, and whether a reopen has been tried. Within the action, the first field that times out marks the logger silent. After that, a field read returns `kNoAnswer` at once, except just after a new command. `Invia_Comando` arms a one-time grace (`kSilentGrace`), so a logger that ignored one command can still be heard on the next. Any input that arrives clears the silence and restores the full limit. `sendAndCollect` follows the same rule: it starts with the grace when silent and extends to the full limit once bytes come in. I chose a per-action scope rather than a global "logger is dead" flag because the logger may answer the very next command. A global flag would need its own recovery path, while the action boundary resets it naturally.

For the operator I count missed fields and report changes between answering and not answering through a handler. The main window uses it to show "No answer from the logger on COM n" in the status bar, and clears the message on the next answer. The handler fires only on a change, not on every field.

For the lost device, `openChannel` records that the port should stay open. `Chiudi_Seriale` clears that record, so a deliberate close is never undone. `ensureOpen` now returns whether the channel is usable. It tries the same port once per action. If that fails, it warns through the prompter with the COM number, the port name and the system error, and callers give up cleanly. Limiting it to one try per action avoids a prompt for every command in a handler. `Pausa` returns at once when cancelled, so cancel unwinds the whole action.

Two pacing details matter too. The logger tells a bare letter from its parameter form by timing, so after the last parameter character `Invia_Comando` should also wait, so that the next letter does not follow too soon. Also, work that must not run in the middle of an exchange needs a way to wait its turn. `whenIdle` queues it while an action or wait is in progress and runs the queue on a zero-delay timer after the outermost action ends. `letEventsRun` and `drainInput` bump `m_waitDepth` so that such work is deferred during them as well. The main window also adds the remaining logger-talking controls to the lock list, since a press during an exchange would do nothing.

Tests should pin several things. Five fields and a nested command against silence should cost exactly `kFieldTimeLimit + kSilentGrace` plus the 40 ms of command pacing, with six misses counted and `answering()` false. A reply after a missed command should be taken and end the silence, so that a 30 s reply is accepted afterwards. Cancel should end the whole action. A lost line should be reopened by the next action. The existing test of a reply just inside the limit has to move into a new action, because the earlier one has already met silence.